Each command that prepares a MIDI file (notes, image, export) parses its own loose string map of arguments. Usage text and flag lists are kept by hand, and values are checked only deep inside the road. The commands should declare their options as typed settings, with a description for each, so that parsing, checking and help all come from one place.

Today run_road takes the raw Args bag. It hands it to Session::start and then asks a.get("--transpose") == "auto" to decide whether to search for the best transposition. The commands repeat an only_file helper, and export checks "-o" by hand. Flags like --demo or --dropped must be listed in kPrepareFlags or notes_flags so that parse_args knows they take no value. Parsing happens away from the commands, and the road reads options by string name. A typo or a forgotten flag fails silently or in odd ways.

I want each command to declare its fields through an option set and receive a filled struct. The preparation options become a PrepareOptions value that commands embed. run_road then takes PrepareOptions, passes it to s.start, and reads a transpose_auto boolean instead of comparing strings. The header declaration and the Session::start overload have to change with it. Auto transposition must still be skipped when the listing is incomplete. Tests should pin that "--transpose auto" still retries under the best shift, that a numeric transpose does not, and that a missing -o or a missing file is still a usage error.